Stopping the demo backend right after it starts sometimes does nothing. If a stop request, such as a signal that arrives just after start-up, lands before the server's listen loop has begun, the server keeps running and shutdown hangs. A stop should always end Run, however early it comes.

Right now DemoBackend::Run returns port_ > 0 && server_.listen_after_bind(), and Stop only calls server_.stop(). httplib treats a stop that comes before its loop is running as a no-op. So if Stop runs on another thread between Bind and the moment listen_after_bind enters its loop, that stop is lost and Run goes on serving. Stop has to wait until the loop is actually running before it calls stop. It also must not wait forever when the loop never starts, for example when port_ is not positive or listen fails and Run returns false at once.

I'll add an atomic loopEnded_ that Run sets after listen_after_bind returns. Stop polls server_.is_running() and loopEnded_ every millisecond, then calls stop. The wait still hangs if Run is never called, so the header should state that Stop is only valid once Run was called. A test should send Stop immediately after Run starts on another thread and check that Run returns. A second test should call Stop after a Run that could not serve and check that Stop returns promptly.